Every comparison expression stores its own copy of its operation name, even though all comparisons of one kind share the same fixed text. This wastes memory in large expression trees. Comparisons should refer to shared constant text instead, while error messages stay exactly as they are.

ComparisonExpression keeps name_ as a std::u16string, so every comparison node allocates and owns a copy of a name that is really a text constant per kind of comparison. I'm changing the header so the constructor takes a const char16_t* and name_ stores only the pointer. In Check, name_ is used in three places: it is passed to RequireType for the left and right operands, and it is concatenated into the type-mismatch exception text. A bare pointer won't concatenate with u"..." literals, and RequireType probably expects a u16string. So I build one local std::u16string from name_ at the top of Check and use it in all three places. That costs one allocation per Check call rather than one per node for the node's whole life, which is acceptable.

The subclasses that call this constructor probably pass string literals already. I still need to confirm that none of them passes a temporary string's buffer, because that would leave a dangling pointer. A test should check that the message for mismatched left and right types, and for an operand of the wrong type, still contains the operation name exactly as before.